When a file manager's context-menu action hands selected files to Tellvane, the menu helper writes them as UTF-8 lines. It drops any name that holds a line break, with only a note on stderr. A name that is not valid UTF-8, such as one in Latin-1, may not reach the program as the same bytes. On Linux a file name can be any bytes except NUL, so every selected file should arrive exactly as named, and none should be silently skipped.

Today main builds the todo text itself. It starts with a UTF-8 byte-order mark and then adds each full path followed by CR LF. Any argument containing CR or LF is skipped with a message, because the line format cannot carry it. Paths go in as whatever bytes argv holds, but with the UTF-8 mark in front, a Latin-1 name is probably read back wrongly by the decoder. Since the program already reads todo through DecodePendingLines, the real fix belongs in the format, not in more escaping inside the helper.

I'll add a raw form in platform/TextLines: a distinct mark, then each path's bytes ended by NUL. NUL is the one byte a Linux path can't hold. A line-based scheme with escaping was the other option the code suggests, but a separator that can't occur is simpler and needs no quoting rules. The helper then only gathers non-empty FullPath results and calls EncodeRawPaths. The count comes from the vector, and "no items" still fails with 1. DecodePendingLines has to recognise the mark. When decoding, a last entry without its NUL still counts, empty entries are dropped, and no code page applies.

Because the helper must not pull in app code, I'm moving DetachedProcess and the registry and program names (ProgramNames) into platform, and updating their includes. The tests should pin down a few things. A Latin-1 name and a name with a newline must come back byte-for-byte. An empty argument alone must still be refused and leave todo untouched. The fuzzer must allow line breaks in raw names but never a NUL.